Loading the entry store, the settings file and the list files reports read failures by popping up message boxes. So the command-line tool, the tests and the memory benchmark all have to set up fake message boxes just to load data. Loading should hand its failure back to the caller, which decides how to show it. The list type with an unclear name should also get a plain, readable one.

Right now the quick-search test helper, ListRows, builds a FakeMessageBoxes for one reason: StoreContext takes a message-box reference, so EntryStore can show errors while LoadEntries runs. The search itself never touches it. Once the store, SettingsFile, LoadListFile and ReadListFile return a status instead of showing errors, the dependency goes away. Each caller then reports as it sees fit. The CLI data reader, for example, will pass a failed status to its boxes. I prefer this to keeping boxes in the context and making them optional. Optional boxes would leave every fake setup in place and keep UI decisions inside the store.

In this helper, both files the store reads are put into the fake file system, so loading should succeed. I discard the result of LoadEntries with an explicit void cast, since the result probably now has to be consumed. Checking it here would add noise to a test that is about search rows. The result-list type changes name at the same time, so the helper must build the new list type. The benchmark, the launch pipeline test and the CLI need the same context and type updates. The tests should still show that the rows each input produces stay the same, for every Windows version case.